After tree crowns are delineated, clicking a pixel in the pattern image only shows that pixel's detail. It should also plot that pixel's spectrum and its crown's mean spectrum in a different colour. This lets the user compare one pixel against the crown it belongs to.

This header currently offers DrawSpectrum, which reads a single pixel's band values out of the cube by column and row and plots them against the band table. Clipping applies, and curves accumulate. A crown's mean spectrum is not a cube pixel, though. It is a vector of doubles computed from the delineated tree matrix, so DrawSpectrum cannot draw it. I could fake a cube pixel, but that is clumsy. Instead I'll add a sibling, DrawSpectrumValues, that takes the values directly plus a colour. It should plot exactly as DrawSpectrum does, so the two curves line up. The header will need to include the drawing header for BgrColour. I'll also define a red constant so the crown curve stands apart from the black pixel curves.

The form's click handler will call a helper that returns early in three cases: when no data is loaded, when the tree matrix size differs from the cube's, or when the click is out of range or on a label below 1. Note the +1 offset to DrawSpectrum's column and row. Tests should check that the values-based drawing matches DrawSpectrum for identical values and honours the same clipping. They should also check that the helper returns false on a size mismatch or an unlabelled pixel.